On the AVX2 build, the bloom stage and its send high-pass still run one channel at a time on four lanes. The line network there already works on eight lanes, so half of each register is wasted in this stage. I want the AVX2 path to process the left and right bloom banks together, one bank per half of an eight-lane register. The output must stay identical to the four-lane path. The SSE2 baseline should keep working unchanged, handling the banks one after the other.

Today the bloom kernel works on a single BloomBank and its OnePole. It loads four bands at a time into Float4 for gain, target, split coefficient and split state. It broadcasts gainSmoothingCoeff and keeps the high-pass state as a scalar. The kernel is becoming a template over BloomLanes, which is Float8 on AVX2 and Float4 on SSE2. It then needs lane operations that are defined per bank. Float4 gets trivial versions that touch only p[0] and x[0]. The Float8 side, which lives in this file next to loadPairsOfRows, needs real two-half forms. A load takes four floats from p[0] into the low half and four from p[1] into the high half. A broadcast puts x[0] in the low half and x[1] in the high half. A store splits the register back out.

I build these from 128-bit halves with insertf128 and extractf128. I use unaligned loads and stores because the two pointers point into separate banks and nothing guarantees 32-byte alignment. The split chain also needs Float8 versions of shiftInFirst and shiftInLast that act within each half, so the banks never leak into each other. A full 256-bit lane rotation would carry lane 3 into lane 4, so I use in-lane shuffle_ps. For shiftInLast, two shuffles give a[3], b[0], b[1], b[2] in each half. shiftInFirst blends with mask 0x11, which writes the same scalar into lane 0 of both halves. I still need to check that the kernel only calls it with a value common to both banks, or else give it a per-bank form.

A test should run the eight-lane path against the four-lane path on two channels with different gains, targets, split states and high-pass coefficients. The outputs and the stored-back states should match exactly. It should also cover the padded fourth group, whose last lane carries nothing.